The iCalendar import dialog and the neighbouring interchange sources are formatted inconsistently. Some statements are wrapped earlier than the column limit requires, and others elsewhere in the interchange code run past it. The goal is for these sources to match what the project's formatter produces. Running the formatter should then change nothing, and later edits will not carry unrelated whitespace noise. Behaviour must not change at all: the dialog's labels, preview rows, count text and import result should stay exactly as they are.

In `IcalImportDialog`, the code works but its layout does not follow the formatter. The constructor's `fileLabel` breaks inside the `QLabel` call when it could break after the assignment. In `listPlan`, the `QTreeWidgetItem` initializer list for tasks is wrapped in a different style, and the `countLabel_` text is spread over several chained `.arg` lines that fit on one continuation line. In `accept`, the `applyImport` call breaks inside its argument list when it could break after `saved_ =`. None of this is a bug. It is drift between hand-formatted code and the formatter's output, and it makes the formatter churn whenever someone touches these files.

I want to reformat only, and let the formatter decide every break rather than tuning lines by hand. Hand tuning would just reintroduce the drift. Each reflowed expression keeps the same tokens in the same order: the same `q(...)` calls and the same `formatDateTime("ddddd", ...)` argument. The format string "%1 to add, %2 already there" stays unchanged, still with `items.size()` and then `plan_.duplicates`. The call to `applyImport` still passes `plan_`, `state_.store()`, `state_.gridHoliday()`, `state_.holidayPath()` and `state_.fs()`, in that order. I also need to confirm that no string literal is split or altered by a reflow.

The same pass covers the other interchange files. That includes the `importCalendar` declaration, the over-long `icalcomponent_add_property` lines in the export code, the wrapped conditions in `yearlyRuleOf` and `sameOccurrence`, and the include order in the export source, which gets sorted. I should check that sorting that include cannot change behaviour; probably it cannot, since headers should stand alone. No new test is needed. Existing import and export tests should pass unchanged, and a formatter check over these files should report no differences.